The process-start interface only describes and supports Linux today. It says the system has no raised-rights start, readiness means a byte on a pipe, and the desktop opener is xdg-open. We are bringing the launcher to Windows. There, a downloaded installer may need to be opened with administrator rights through the shell's "runas" verb, and readiness has to be judged differently. The header should state what each system does, and callers need a way to ask the desktop opener for an elevated open. Existing Linux callers must keep working unchanged.

Right now the header says IsElevationCapable returns false because "this system" has no runas start. ProcessStart is documented only in terms of the TVX_READY_FD readiness pipe. StartProgram promises a readiness pipe, default signal handling and /dev/null for standard input and output. OpenWithDesktop takes just a path and a failure out-parameter and hands the path to xdg-open. All of that is correct for Linux but wrong once the same declarations serve a Windows build, where nothing inherits a descriptor by number.

I keep one shared header and make its comments say what each system does. On Linux, IsElevationCapable stays false. On Windows from Vista on it is true. On Windows a started program counts as ready once WaitForInputIdle returns. A console program never gets there, so it counts as ready once started, and only a connection to it can tell whether it serves. For standard streams I note NUL next to /dev/null. The pipe and signal handling become Linux-only. For elevation I add a verb parameter to OpenWithDesktop, defaulting to "open", so every existing caller compiles as before. Callers ask for "runas" only where IsElevationCapable is true. The Linux definition takes the parameter unnamed and still spawns xdg-open, ignoring it. I use std::string_view since the verb is short and usually a literal, which needs the <string_view> include. A boolean "elevated" flag was the other option. I pass the shell's verb through instead, which keeps the Windows side a direct mapping onto ShellExecuteExW.

The Linux definition must match the new signature, or the default argument would leave a mismatched overload. Any Windows implementation still needs a look to confirm it passes the verb through and rejects unexpected values. A test should confirm that on Linux OpenWithDesktop behaves the same with or without "runas", and that IsElevationCapable is false there.